Telling whether a text cell is a number written with a decimal comma ("0,5488", "1.234,5", "-2,5e-3") should not depend on how long the cell is. Today a very long text cell can make this check slow, or worse, fail. The check should stay quick and safe for any cell length. It should accept and refuse exactly the same texts as it does now, so the hint about decimal commas stays the same.

`decimal_comma` now converts the cell to a std::string and runs std::regex_match against a static pattern. The pattern allows optional blanks, an optional sign, then either one to three digits followed by one or more groups of a point and three digits, or any run of digits. After that come a comma, at least one digit, an optional exponent and trailing blanks. std::regex matching is probably backtracking and recursive in common standard libraries. So its cost and stack depth grow with the input, and a cell with a huge run of digits or spaces can stall or crash just to produce a hint.

I am replacing it with a single forward scan rather than tuning the pattern, because any regex keeps that engine behaviour. The scan has a small `is` helper that tests the current character against a set, and a `digits` helper that consumes a run of digits and returns how many it read. `is` also checks for '\0', because std::strchr matches the terminator. The include changes from regex to cstring.

The scan has to match the grammar exactly. A point requires the leading digits to number one to three, and every group after a point must have exactly three digits. The greedy `digits` turns "1.2345,6" into a refusal, just as the pattern does. Empty leading digits with no point, as in ",5" or "-,5", are still accepted. An exponent marker with no digits after it is refused, and the scan must end at the text's end after the trailing blanks. Tests should check a table of accepted and refused texts that both versions agree on, plus a cell of several million characters that returns promptly.